An integer converter can report wrong or undefined integer limits when FormulaFrom, evaluated at its inner node's limits, gives a float outside the 64-bit range. Examples are a minimum at or above 2^63, such as an enum value of 2^63 − 1 that becomes 2^63 as a double, or a maximum far below −2^63. A NaN value or limit should also be reported as an error rather than converted. Out-of-range limits should clamp to the matching end of the range.

Today getIntMin only clamps when the float minimum is at or below −9.2e18; any other value goes through int64_t(std::ceil(v)). getIntMax likewise clamps only at or above 9.2e18 and otherwise casts std::floor(v). So a minimum of 2^63 or +infinity, or a maximum below −2^63, is cast out of range, which is undefined. NaN fails both comparisons and is cast too. In getInt, NaN slips past the fabs check for the same reason, because the comparison is false, and then reaches std::llround.

I plan to give both limits one shared helper. It first rejects NaN with an OutOfRange error. It then rounds inward: ceil for a minimum, floor for a maximum. Next it tries the existing truncated() conversion from the formula code, which already rejects non-finite values and anything outside [−2^63, 2^63). If that fails, the sign of the value picks INT64_MIN or INT64_MAX, so a minimum above the range sits at INT64_MAX. That means exporting truncated() through the header instead of keeping it file-local, and the swiss-knife getInt can use it too. In getInt I add a std::isfinite guard. A test should pin the limits for a 2^63 − 1 enum value (both INT64_MAX) and for a plain in-range scaling. It should also check that formulas which go out of range or become undefined at the inner limits leave the limits fully open.